The program's data files, including the call log and the phone book, and its data directory are created with the default umask permissions, which usually makes them readable by everyone. Newly created ones should be readable by their owner alone, while existing files and directories keep the permissions they already have.

Today `replaceFileAtomically` saves through QSaveFile. A new file gets the umask's permissions, and a replacement takes over the old file's. The data directory is made with `QDir().mkpath`, so it also follows the umask. The declaration's comment needs to say that a new file is owner-only and an existing one keeps its mode. I also need to declare a directory helper next to it. I will only narrow the mode of a file that did not exist. I do it with fchmod on the open handle, before any bytes are written, so no readable copy is ever on disk. A chmod after the commit would leave a gap, and it would override a mode the user chose on purpose.

For directories, only the last component becomes 0700. Its missing parents get default permissions, because they may be shared. If the directory already exists, I leave it untouched. If mkdir returns EEXIST, that still counts as success as long as a directory is there. A path that runs through a regular file fails. `resolveDataDir` switches to the new helper.

The test sets umask 022 and then checks these cases:
- A new file is 0600.
- A file that was 0640 stays 0640.
- A new directory is 0700 and its parent is 0755.
- A directory that already exists stays 0755.
- A path under a file returns false.